A test helper opens several loopback connections to a server and writes a request on each. When the server refuses or closes a connection early, the write fails and the helper exits with code 3, or is killed by SIGPIPE. That is a false failure. The helper should carry on to the next connection instead.

The child process makes a socket, connects it to the loopback address on `port`, and writes `bytes`. If the connect fails, or the write does not transfer the full `bytes.size()`, it calls `::_exit(3)`. A server under test may deliberately drop some of these connections, for example when it hits a limit. The peer is then already closed, so the plain `::write` either returns short with an error or raises SIGPIPE and kills the child. Either way the test reads a deliberate refusal as a failure.

I still treat a failed connect as fatal, because that really means the server isn't reachable. For the payload I use `::send` with `MSG_NOSIGNAL` and ignore its result. That keeps the fix local to this call and avoids changing the process-wide SIGPIPE disposition. `first` is still set from the first fd that connects. A test should pin down that a server refusing some connections does not make the helper exit with 3 or die from a signal.